In the account register window on a Linux desktop, the wide buttons above the list are too narrow for "Calculator". The totals and balance frame below the list also has fixed caption and value widths, so a large balance can get cut off. The captions and amounts should fit the fonts actually in use. The Finished button still needs room when the totals frame is wider.

Right now the buttons above the list use WideButtonWidth 960 and WideButtonStep 990, sized for the older platform's fonts. With a Linux desktop font, "Calculator" doesn't fit. The bottom frame's geometry is hard-coded in frmAccount::Form_Load: a 1035-twip height, CaptionWidth and ValueLeft of 1560, ValueWidth 1320, and rows at 60, 360 and 690. cmdFinished sits inside frameBottom, starting at twip 2970. I'll widen the buttons to 1020 and step them by 1050. The totals will be measured against their fonts in a separate layout step rather than given fixed widths. Once the value column can grow to fit the largest balance, nothing is left beside it for Finished. So Finished moves out of the frame and goes under the transaction buttons on the left, placed in Form_Load and moved in layoutBottom.

Those magic numbers belong in the shared registerlook constants: BottomFrameHeight 1035, TotalsRowHeight 285, and a TotalsPadding of 4 pixels around text. Finished gets FinishedGap, FinishedWidth and FinishedHeight. The wider buttons change the positions of everything after them, so I need to check that the last one still fits inside the register width. A test should check that "Calculator" fits its button and that the widest balance fits its label. It should also check that Finished sits below the transaction frame and moves with it when the window height changes.